The tests for the headless export (`--exportar`) only run against the embedded SQLite database. They build the command line with an empty server and the database file path. They also seed and break data with SQLite-only SQL: `char(...)` for control characters and a plain `DROP TABLE` to simulate a missing table. When the suite is run against PostgreSQL (with `TALERUNA_PG_DSN` set), these tests connect to the wrong place or fail on SQL the server rejects. The export tests should pass on whichever engine the suite is pointed at, so the export path is actually checked on PostgreSQL too.

Today the helper `Linea` takes a database path and a parameter string. It always produces `@Server=;@DbName=<path>;@ParametroAdicional=...;`, and every test but `baseInaccesibleTerminaEnUno` feeds it `env.RutaBase()`. That is correct only for the embedded file database. When the test environment is backed by a PostgreSQL server, the program needs the data source in `@Server` and the server-side database name in `@DbName`. The file path means nothing there.

The environment object now knows how to describe its own origin. `Prueba::Entorno::Origen()` returns either the empty-server/file form or the DSN plus the server database name. So the simplest fix is for `Linea` to take the `Entorno` itself and prepend `env.Origen()`, appending only the `@ParametroAdicional` piece. I could have `Linea` branch on `DsnPostgres()` itself. That would duplicate knowledge the environment already owns, and other suites probably want the same string. Passing the whole environment keeps one place responsible for the connection part.

`baseInaccesibleTerminaEnUno` does not fit that shape. It deliberately points at a file that does not exist (`no_existe.db` in the temp folder) to get exit status 1 and "No se pudo conectar con la base de datos." It has no environment origin to reuse. I write its line out literally with the empty server and the bogus path. It keeps testing the embedded-file failure on either engine, and PostgreSQL connection failures get their own coverage in the session tests.

The seeding SQL needs engine-aware variants. The control-character test builds names with `char(27)`, `char(9)` and similar. PostgreSQL calls that function `chr`. Since the rest of the statement (`||` concatenation, `UPDATE ... WHERE`) is portable, I replace `char(` with `chr(` when a DSN is set rather than keep two copies of the SQL. The "missing table" rows in `estadoDeSalida_data` use `DROP TABLE V_MV_CPTE` and `DROP TABLE V_MV_CPTEINSUMOS`. On PostgreSQL, dependent views or constraints can block a plain drop. The shared `Prueba::QuitaTabla` adds `CASCADE` there, so I switch those rows to it. The expected error stays "Error 3604" with status 3, which is what the program reports for an unreadable table regardless of engine. I should confirm that mapping holds on the PostgreSQL path rather than assume it.

Edge cases: the `replace` must only touch the function calls. The literal text contains no other `char(` (the column values are `'Ferre'`, `'x'` and so on), so a plain textual swap is fine. The semicolon-in-parameter row still relies on `Linea` producing a line where the stray `;` breaks parsing. Prepending `Origen()` does not change that, since the origin ends in `;` before `@ParametroAdicional`. The DSN could in principle contain characters that confuse the line parser. That would probably show up across every suite, not just here.

Tests to keep green on both engines: the plain export returning 0 with no "Aviso", export to a file leaving stdout empty, rejection returning 2 with "El Comprobante Informado, es Inexistente!!!", the exit-status table, the no-display and VNC runs, and the escape-sequence stripping. Running the suite once without and once with `TALERUNA_PG_DSN` is what pins down that the line and SQL are right for each.